How poppler gets set up (its global parameters, and silencing the syntax warnings it prints to standard error) and how a failed PDF open is put into words (encrypted, cannot be opened, damaged) live only inside the PDF source opener. The printer side's check of the PDF it has written probably needs to open PDFs with poppler the same way. It should stay quiet on standard error and report failures in the same words. Reasons should not drift between the two places.

Today `PdfSource::Open` calls a file-local `InitPoppler`. That function uses a `std::once_flag` to create `globalParams` and install an error callback that swallows every poppler message. Once `PDFDoc` reports it is not ok, Open switches on `getErrorCode()`. `errEncrypted` becomes "the PDF is encrypted and needs a password", `errOpenFile` becomes "the PDF cannot be opened", and anything else becomes "the PDF is damaged and cannot be read". Copying this into the code that checks a written PDF would be the obvious shortcut, but `globalParams` is a single process-wide object. Two separate once-guards would each create it, and one would replace the other. Two switches would also let the failure wording drift apart.

So I'll move both pieces into a small shared unit, `poppleropen.h`. It offers a quiet, run-once initialisation and a function that maps a poppler error code to the reason text. Open calls these, and its behaviour should not change. Initialisation still happens before `ShapeProblem`, the same three messages come back, and page-count handling stays as it is. The `Error.h`, `ErrorCodes.h`, `GlobalParams.h` and `<mutex>` includes move with the code. Tests should pin the three reason strings for an encrypted, an unopenable and a damaged file. They should also check that poppler prints nothing to standard error, and that calling the init from both users leaves a working setup.